The settings dialog ticks transitions by the saver's fallback rule. So a stored "optransition" with no valid number, such as ";", shows all thirteen ticked, and OK saves them silently. The dialog should tick only the transitions the list actually names. A list that names none should tick none, so OK refuses it. A list that was never stored should still tick all thirteen, as on first run.

Today UsableTransitions does two jobs. It parses the pieces between ";" that are whole numbers 1 to 13. If none remain, it fills in every entry of kTransitions. The saver needs that fallback so a hand-edited list never leaves it without a transition. CheckedTransitions in the dialog calls the same function, so the fallback also reaches the ticks. A list of ";" therefore looks like "all", when it means "none".

I'll move the parsing into its own function, ListedTransitions, which has no fallback. UsableTransitions then becomes ListedTransitions plus the all-thirteen fill. Reading and writing a second parser would let the two rules drift apart, so I won't do that. CheckedTransitions switches to ListedTransitions, with one case of its own: an empty string, meaning nothing stored yet, ticks all thirteen. The header comments for both functions need rewriting to match. A dialog test should store ";", call ShowSettings, and expect OK to fail with the no-transition message while leaving the config files unchanged.